The speech helper accepts silences of up to an hour in one request, while SSML breaks are capped much lower. Long or consecutive breaks should still come out at their full length, but no single silence sent to the helper should exceed one minute.

Right now the request parser allows a silence segment up to kMaxSilenceMs, which is 3600000 ms. The SSML side's SegmentSink merges consecutive breaks into a single silence with no cap, so two 40s breaks become one 80000 ms silence. I'm lowering the helper's limit to 60000 ms, the longest single break, and documenting that limit in the protocol comment. The sink then has to keep each silence at or under ssml::kMaxBreakMs. It should merge a new break into the previous silence only if the total still fits, and otherwise start a new silence segment. The step that folds the last text segment's settings and clears its end_pause must apply only when the previous segment is text (silence_ms == 0). It must not touch a silence segment that is being split.

Capping the helper alone would break long pauses, which is why I split on the client instead. In the refusal test I'm adding "silence 60001" to the malformed requests. The SSML audio test gets two 40s breaks in a row, and it should measure about 80 s of silence, longer than any single part.